Each keystroke in the base chooser's filter copies every matching catalogue line into a separate list, even though the view is drawn from positions. On a big catalogue this costs time and memory per keystroke. Filtering should keep only what it needs, and callers asking for the filtered lines should still get them.

Right now `filter` gets the matching positions from `filterCatalogueLinePositions`, copies each matched line into a `QStringList`, and stores it in `dataBasesFiltered.lines`. `filteredCatalogue()` hands back a reference to that list. `ShowDataBases` only needs the positions, so the copy exists for the accessor alone. I'll keep the positions in a `std::vector<int> m_filtered` member. `filteredCatalogue()` will then return a `QStringList` by value, built from `dataBases.lines` when it is asked for. Callers that held the old const reference still need a look. A call like `filteredCatalogue().size()` now builds the whole list.

The positions index the current catalogue, so they go stale whenever `dataBases` is replaced. Both `open` and `scanCatalogue` must clear `m_filtered`, or the accessor could read out of range.

An empty filter calls `ShowDataBases(allPositions())` and returns early without touching the filtered state. That matches the old behaviour, so I leave it as it is.

A test should check that `filteredCatalogue()` returns the kept lines in catalogue order. It should also check that the result is empty right after a fresh `open` that follows an earlier filter.